Private tabs are kept out of what gets recorded (history, the saved session, the last page) only because each recorder remembers to check for them itself. When a recorder forgets that check, a private tab leaks. The tab set should never tell the recorders about private tabs in the first place. The session should then be built only from tabs that keep a trace.

Today SessionKeeper::collect walks tabs_->all() and skips each tab where isPrivate() is true. It also listens to TabSet::Closing, which fires for every tab, private ones included, and then saves. HistoryKeeper and the last-page handler in the main window do their own isPrivate checks. The rule lives in several places, so each new recorder has to copy it. I want TabSet to decide this in one spot. It will emit Visited, Retitled, IconChanged and a new KeptClosing only for tabs whose keepsTrace() is true, and it will offer kept(), which is all() filtered the same way and in the same order.

In this file, the session keeper then listens to KeptClosing instead of Closing and collects from kept() without its own check. The active index is still counted within the kept list, so a private front tab probably leaves s.active unset, as it did before. A test should open one private tab and one normal tab and check three things. Closing the private one must not trigger a save. Its page must not end up in the session. The active index must point at the right kept tab.